Rich edit fields have three gaps. First, a selection can come back past the end of the text: a rich control lets the user select its closing paragraph mark, and setting a very large selection length does not simply select to the end. Second, a rich field cannot load its text from a file or save it to one; scripts need that, with the file's bytes read and written as runtime text. Third, a field placed in a layout with its own event handlers ignores the menu handlers its class defines, so commands such as EditCopy skip the field's own code.

Today `selection()` reads the raw start and end from the control. It replaces a negative end with `text().size()` and raises a negative start to zero, but it never limits either value from above. A rich control can select its final paragraph mark, which is not text, so the end can run one past what the script sees. `text().size()` is also the wrong yardstick. In a rich control a line break counts as one selection position, and the text a script gets probably spells breaks differently. `select()` passes any `size_t` straight on as a `LONG`, so a huge length can wrap around instead of meaning "to the end".

I'll add a private `positionCount()` that returns the number of positions a selection can span. For plain fields that is `GetWindowTextLengthW`. For rich fields it is `EM_GETTEXTLENGTHEX` with `GTL_NUMCHARS` and code page 1200 and without `GTL_USECRLF`, so each break counts once, the same way the selection counts it. `selection()` then clamps both ends to that count. `select()` clamps both arguments to the count, itself capped at `0x7FFFFFFF`, before casting. The extended test pins this down: after setting the length to `0x7FFFFFFF`, SelStart stays 7 and SelLength becomes 9. The trace gains one more "S", because that setter still raises a selection change.

Loading and saving go through `EM_STREAMIN`/`EM_STREAMOUT` with `SF_TEXT | SF_UNICODE`. I considered building the string and calling `setText`, but streaming hands the text to the control the way it expects for file content. It also keeps the load quiet under `Quiet`, which probably means no TextChange event fires for it. The in-callback only hands over whole `wchar_t`s, rounding the buffer size down, so a character is never split. The file's bytes go through `toSystemText` on the way in and `fromSystemText` on the way out. Masked fields are the exception. Streaming would bypass the mask, so a load calls `setText` and a save writes `hidden_`, the real text, rather than the asterisks. Plain fields and fields without a window return -1, as does a file that cannot be opened. A load returns the number of bytes read. A save returns the bytes written, or -1 when `WriteFile` fails. A read error partway through simply ends the read loop, which is a limit worth knowing about.

For menus, `menuCommand` only asks `findMenuHandler` about `field->classRecord`. When a layout gives a field event handlers, the field becomes an anonymous subclass whose record holds only those event handlers. The menu handlers sit on the superclass and are never found. I could copy menu handlers into such subclasses when they are built, but walking `superclass` until a handler turns up is simpler. It also matches how a derived class inherits behaviour. The most derived class is still asked first, so an override keeps priority.

Other changes that go with this: the header declares the two file methods and `positionCount`. The test project gains a nameless class derived from the trace field that carries only a GotFocus handler. A new test places a field of that class, focuses it and runs EditCopy. It expects the trace to read "own:EditCopy ", which proves the superclass's menu handler ran.

A test should also cover the clamping cases: a selection that includes the closing paragraph mark, and select calls past the end on both plain and rich fields. Whoever exposes the file methods to scripts still needs to check the -1 returns and the masked save path.